When a saved page declares a `<base href>`, article extraction ignores it. Relative links, images and metadata URLs are resolved against the page's own address instead of the declared base, so they point to the wrong place. Extraction should honour the document's base, but only when it resolves to an http or https address.

Right now `extractArticle` takes the page URL and passes it unchanged to `readMetadata` and probably to the later cleaning and lazy-image steps that turn relative references into absolute ones. Browsers resolve those references against the first `<base>` element's href when one exists, so pages that use one end up with broken links in the extracted article. I'll keep the caller's address as `pageUrl` and derive a working `url` from it. After parsing, I'll look for the first `base` element and resolve its href against the page address. The resolving logic goes in the address module next to `absoluteUrl`, so the rule lives in one place.

There are edge cases. An empty href keeps the page URL. A relative href like "/sub/" resolves against the page. A base that resolves to anything other than http or https, such as `javascript:` or `data:`, falls back to the page URL, so it can never become the origin for every link. Only the first `base` counts, which matches `firstByTag`. Tests should check that a relative image or link follows the base, that an empty or non-http base is ignored, and that documents without a base behave as before.